The headless window reports a Resized event every time its size is set, even when the new size equals the current one. A real windowing system, and the GTK back end, reports nothing in that case. Tests and apps on the headless back end should see resize events only when the window's size actually changes.

Today HeadlessWindow::set_size checks that the size is positive, stores it into size_, and always builds and sends a Resized event carrying to_physical(size). So setting the same size twice produces two events. Handlers written against this back end would then behave differently under GTK. I want to compare what the window reports, which is the physical size, rather than the logical values. A logical size such as 800.2 by 750 differs from 800 by 750 as written, but probably maps to the same physical pixels, and no windowing system would see a change there. Inside ZEPHYN_SET I take the physical size of the old size_, compare both dimensions with the new one, and store the new size. If nothing changed I return early without an event. I still store the logical value in that case.

The test creates an 800 by 600 window through create_window and sets four sizes in turn: the current size, 800 by 750, the same again, and 800.2 by 750. Exactly one Resized event, "w 800x750", should be recorded.